Nothing checks, from the user's side, that choosing a company logo through its dialog and picking a design from the menu actually change the presentation the program makes. The plan now keeps only the name of the logo's copy, and finds the file in the program's own logos folder when it shows or generates. A slip there would go unnoticed. I want an end-to-end check that makes a title slide before and after choosing a logo and the light design, confirms the logo appears and the slide looks different, and keeps a picture of the result for review.

The plan used to keep the full path that `PlanLogo::adopt` returned, and generation read that setting directly. Now `adopt` returns only the copy's file name. The window's preview and `placeLogo` in generation both turn that name into a file with `copyOf`, which always resolves inside the logos folder, so generation needs the folder through the new `logoFolder` in `GenerationServices`. The unit tests now store bare names such as "logo.png" and pass a folder. But they set the store by hand. They never go through the real dialog, the real data folder, or the place where the running program builds its services. That place still needs a look, to make sure it fills in `logoFolder` from the same data folder that `PlanLogo::folder` uses. Only a test against the running program proves that end to end.

The test runs in the existing end-to-end class. If an earlier test left the program running, it stops it with SIGTERM and waits up to 20000 ms, then calls `startProgram`, so the plan state is fresh. It writes a solid 300×100 picture in #C0392B into a temporary folder. A helper creates a deck and waits up to 30000 ms for a slide that a colour predicate accepts. It then pauses a second and crops a 536×600 region at the viewer. Finally it clicks back and waits until the input window is the only visible one. This lets the same helper serve before and after.

I count pixels that are exactly that red rather than comparing loosely. Scaling may blend the edges, but the inside of the logo stays exact, so a floor of 500 is enough. The "before" slide must count zero, so the test cannot pass just because the default slide happens to contain the colour. The logo goes in through the keyboard: click the company box, alt+d, then "o". The test waits for the "Choose the Company's Logo" window, types the path, presses Return, and waits up to 10000 ms for the dialog to close. The design goes in through alt+d, "e", "d". The light design's title slide is warm paper. Its predicate is red above 235 with red minus blue above 6, which also stops the helper from capturing the old design.

The test must pin down two things. The "after" slide has more than 500 logo pixels, and it differs from "before" by more than 40 by the existing `difference` measure. On failure, `keepScreen` saves the evidence. On success, the slide is saved as orvendale-e2e-design.png in the temp folder and its path is logged, as the chart test already does.